Several source files under the chapter and MP4 code don't match the project's formatting style. Lines run past the column limit, and the standard library includes come after the project headers when they should come before them. We want the code reformatted to the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In MP4ChaptersFromTracks, the standard library include sits below the project includes. The stable_sort and unique calls with their lambdas each sit on one long line that passes the column limit. The other files have the same problems: over-long declarations, ternaries and chained writer calls, a one-line switch in escaped, comment columns that don't line up, and include groups in the wrong order. Running the formatter across these files is the direct fix. Hand-editing or splitting out helper functions would risk changing behaviour, so I'd rather not.

Nothing in the logic should move. The chapter list is still sorted by startMs and duplicate starts are removed. Chapters at or after totalMs are still erased. Every reflowed expression has to keep its exact meaning, and I'll watch the nested ternary in unescaped and the chained u64/u8/text calls most closely. There's nothing new to test. The existing chapter and subtitle tests should pass unchanged, and a formatter dry run should report no differences.